The check that stops a conversion from overwriting its own source file lives only inside the converter and relies on POSIX stat. Other parts that write output files need the same protection, and it should also work on platforms without that call.

Right now the converter defines a local SameFile helper. It first compares the two absolute paths from QFileInfo. If they differ, it calls ::stat on both paths and treats them as the same file when device and inode match, so links are caught too. That ties the file to sys/stat.h, and no other component can reuse the check. I want to move this logic into a shared OutputFiles component, drop the local helper and the sys/stat.h include here, and include the new header instead. The converter's existing call sites probably keep working if the shared function keeps a compatible name and signature, but I still need to check that.

In the shared version, the path comparison stays the first shortcut. If either stat fails, it still returns false, so a missing output never counts as a clash. Tests should cover identical paths, a relative path against an absolute one, a hard link or symlink to the source, and an output that does not exist yet.